When an HTTP part download cannot write to its part file, for example because the disk is full, the part reports "couldn't connect". That message is wrong and hides the real cause. The part should say it couldn't write the named file and why, in the same words the combiner uses. Each part should also keep the server's ETag and Last-Modified from the answer.

In DocData, a nonzero return from WriteAll makes THTTPPartDownloader stop accepting data and set fmeCouldNotConnect with StatusTexts().CouldntConnect. The user sees a network complaint for a local storage failure. WriteAll already returns an error code, which I read as an errno-style value, so I keep it in a local and turn it into text with std::strerror. That needs <cstring>. For the wording I use the shared CouldntWriteText helper, giving it FileName and the cause, so a part and the combiner describe the same failure the same way. I leave the error kind as fmeCouldNotConnect, because changing it could affect retry logic I haven't checked. A null data pointer still counts as no error.

While in TakeBody, I also record the validators there. I set Validators from the ETag and Last-Modified headers before the resume-support check can abort the request. A test should fill the target volume, or fake a failing WriteAll, and check that the status text names the file and the strerror cause.